The local flat-earth conversion, which turns a lat/lon into metres north and east of an origin and back, exists as two identical private copies. One is in the taxi-stretch smoothing code and one is in the pushback aiming code. If one copy is fixed or tuned, the other can drift, and then smoothing and push aiming would disagree about the same geometry. The conversion should live in one place in the shared geo helpers, and both features should use it. Their behaviour must stay exactly as it is today.

Right now this file defines a file-local struct `Flat` with `northM` and `eastM`, plus two helpers. `flatFrom` scales the latitude difference by `kMetresPerDegreeLat` and `gf_lonDifference` by `gf_metresPerDegreeLon(origin.lat)`. `pointFrom` does the inverse about the same origin. `gf_smoothTheTaxiStretch` uses them to project the queued samples onto the start–end line: it checks `aside` and `on` against `kLineNoiseM`, then puts smoothable samples back at their place along that line. The pushback file has a byte-for-byte copy of the same three definitions, used by `pushAim` to scale the stand offset by the remaining push fraction.

The duplication is the whole problem. There is no bug today. But two copies of a coordinate transform are a trap, especially around the antimeridian, which is handled by `gf_lonDifference`, and the latitude wrap that `gf_metresPerDegreeLon` does. I am moving the struct and both functions into the shared geo header as inline definitions next to `gf_metresPerDegreeLon`. I am giving them the `gf_` prefix the header already uses, and renaming the struct to `FlatPoint`, because `Flat` is too vague a name for a header-level type. The other option would be to leave one file's copy and include it from the other file, or to put them in an anonymous namespace in a new source file. Inline in the header fits how the neighbouring helpers are written, and it keeps these small functions cheap.

The bodies must stay identical, so that the projection, the `std::hypot` length check against `kSmoothedStretchM`, and the push offset all come out the same. Both call sites still build the second argument with a brace initializer, `{along.northM * at, along.eastM * at}` and `{offset.northM * left, offset.eastM * left}`. That now has to convert to `FlatPoint`, which works because it is still a plain aggregate with the same field order. I should check that nothing else in the project already declares `FlatPoint` or uses the `gf_flatFrom` / `gf_pointFrom` names. I also need to check that both source files include the geo header, and that no other private copy of `Flat` still needs folding in.

Tests should pin down the round trip: `gf_pointFrom(o, gf_flatFrom(o, p))` should return `p` at ordinary latitudes and across the ±180 longitude seam. The existing smoothing and pushback results should also stay unchanged.